Report writers that print many numbers, such as table cells, have to scan each mantissa from WriteShortNumber again to find where the decimal separator falls. WriteShortNumber should also report the separator's position, or that there is none, and write six-digit numbers with less work.

Today WriteShortNumber writes the mantissa at `out` and returns its end, setting `scientific` and `exponent`. The six-digit path in ShortFromSixDigits builds its digits with a divide-by-ten loop, then copies them with memcpy and memset of varying lengths. It already knows exactly where it places the decimal separator, so I can pass a `char*&` into it and set it at each place the separator is written. I keep the existing signature as a thin wrapper, so callers that don't need the position stay unchanged. I start the pointer at null, so integers, a scientific mantissa with a single digit, and NAN/INF all report no separator. Whether the path outside SixDigitsQuickly sets the pointer correctly still needs a look.

For speed I make the digits from a table of two-digit pairs and copy a fixed six bytes each time, plus "000" for the leading zeros. There are at most three of those, since fixed notation starts at 1e-4. These fixed copies can write past the returned end. The text is at most 12 characters, so the overrun stays inside kShortNumberMaxLength. The header contract must therefore say that `out` has room for that many bytes and that all of them may be overwritten. Tests should check that the separator pointer lands on the separator in fixed, small-fraction and scientific cases. They should check it is null for integers and non-finite values, and that the text up to the returned end is unchanged.